Editable combo boxes in the form view still sometimes let their text run into the drop-down arrow column. This was already addressed for resizes, shows and style or font changes, but QComboBox repositions its inner line edit on other occasions too, such as when the current entry's icon changes, and those placements undo the fix. At 120 and 144 dpi the separator line vanishes and the text overlaps the arrow. Whenever the combo box lays out its line edit, the editable text should always stay to the left of the arrow.

Right now EditCombo overrides resizeEvent, showEvent and changeEvent. Each one calls KeepTextLeftOfArrow, which asks the style for the SC_ComboBoxArrow rect and trims the line edit's geometry so that its right edge ends one pixel before the arrow's left edge. The weak point is that these three hooks are only guesses at when QComboBox lays out the line edit. QComboBox also moves or resizes the line edit internally, for example when the current item's icon changes, and none of the three hooks fires then. The trimmed geometry is overwritten and stays wrong until the next resize, show or change event.

I don't want to add more overrides to chase every trigger. I'll watch the line edit itself. I'll install an event filter on lineEdit() and correct its geometry on every Resize or Move event, so the fix runs after each placement, whatever caused it. For that to work the line edit has to exist when the filter is installed. So setEditable(true) moves into the EditCombo constructor, and the explicit setEditable call in Build's kEditCombo case goes away. Because of this the old nullptr guard isn't needed. Calling setGeometry inside the filter sends a second Resize. That second pass sees right < arrowLeft and does nothing, so it can't recurse. The filter still passes the event on to QComboBox::eventFilter, because QComboBox filters its line edit for its own purposes and must keep seeing those events. If anything later calls setLineEdit, the new edit won't carry the filter. I don't think any code does that, but it's worth a quick check.

A test should build an edit combo at a high device pixel ratio or with a wide style, then change the font, resize the widget and set an item with an icon as current. After each step it should assert that lineEdit()->geometry().right() is less than the left edge of the arrow subcontrol.